Which kind of value a field's data type is stored as (integer, float, date, boolean, wide text or text) is known only inside the private conversion routine, and that routine can only convert a value or throw. Other code that wants to handle a field by its storage kind without building and converting a value has no way to ask. I want that mapping available as a public query that reports "no kind" for unsupported types instead of throwing, while value conversion behaves exactly as it does now.

Today `Convert`, inside the anonymous namespace, first checks `IsIntegerType` and then runs one switch over the data types. Each case both decides the target kind and performs the conversion: `AsFloat` for dtFloat, dtCurrency, dtBCD and dtFMTBCD, a `TDateValue` for dtDate, dtTime and dtDateTime, `AsString` for dtString, dtGuid and the bytes types, and so on. Its default throws "Cannot convert type". Nothing outside can ask which kind a type maps to. Writing a second switch elsewhere would let the two lists drift apart. So I split the mapping into a public `StoredKind(int)` that returns a `TVariant::Kind`, and reduce `Convert` to a switch on that kind.

The query returns `Kind::Null` for unknown types rather than throwing, so callers can use it as a plain test. `Convert` keeps the throw, with the same message, in its own default. The integer check still runs before the switch, so integer types take precedence as they do now. `StoredKind` has to sit outside the anonymous namespace. It also needs a declaration that is visible before `Convert`, probably in the header, because `Convert` is defined earlier in the file. Tests should check that every listed data type, including the BCD, memo, bytes and GUID cases, maps to the expected kind, and that an unknown type yields `Kind::Null`. They should also check that `ConvertToFieldType` still returns the same values and still throws "Cannot convert type" for an unsupported type.